When the app starts, the page shows the saved key's profile only after it has finished loading and asked for it, so the profile fetch always waits on page load. The profile for that key should be fetched during start-up so it is ready once the page asks. Nothing about what the user sees or what is printed should change.

Right now `fetch_profile` prints the address for the key, does a fresh `http::get`, and reads the body. Nothing can begin until the page's getpass runs. I want start-up to begin that request early, through a prefetch module. `fetch_profile` still prints the address first, so the console output stays the same. It then takes a waiting prefetched outcome for this key if there is one, and otherwise fetches. I'm moving the get-and-read part into `fetch_profile_at(address)`, which prints nothing, so the prefetch can call it without its own console line.

The prefetched answer must be used only once, and only for the exact key. A second load of the same key has to fetch again, because that answer may be stale. A load of a different key must not consume it or wait on it. `main` needs a way to find the key that getpass would load without printing or changing anything, so the instances code needs a companion to `reading`. Tests should check three things. First, the prefetch prints nothing. Second, loading the same key twice makes two requests. Third, loading another key first leaves the later load of the prefetched key to fetch for itself.